The main window should always open fully visible. Today a saved place is restored exactly as written, even if it is wider than the current screen or lies on a screen that is no longer attached. A left pane saved wider than the window can hold also pushes the window's least width past the screen. The saved place, and the main bar, should be fitted to the screen the window opens on. The start-up tests need to stay valid on the narrow test screen.

Right now `restoreWindowPlace` resizes and moves the window straight to the stored place. `Form_Load` then sets `Splitter2` from its saved setting and fixes `formClient`'s minimum size from `layoutMinimumSize`, which is the left pane plus the bar plus the right pane's least width. I am changing this so the saved rectangle is fitted to the screen that holds most of it: the client shrinks until the frame allowance fits, and the window moves as little as it can. A place on a screen that is gone lands on the primary screen instead. The left pane is clamped to what the window's width leaves, and the least size follows the bar when it is released, but never beyond the window's current width.

The start-up tests were written against widths that no longer survive this. The test screen is 800 pixels wide. The frame allowance takes 8 pixels on the left and on the right, so any client wider than 784 gets cut. A stored or resized width of 900 or 1000 would no longer come back unchanged. So the round-trip test resizes to 760, which fits with the frame, and still expects exactly that width and `Splitter1` at 3000 on the next run.

A 760 window is only allowed if the least size permits it. The test therefore moves the main bar to 2000 twips first and calls `leastSizeFollowsLeftPane` directly. A programmatic `setSplitterPos` probably does not emit `barReleased`, so the connection alone would not update the least size. The list-columns test stores `frmWidth` as 11250 twips, which is 750 pixels. It also stores `splitter2` as 3000 so the left pane is fixed and fits, and the existing column-width checks keep their meaning.